The window tests check which boxes appear and what they say, but nothing checks that a box is readable on a small screen. A long message, for example one carrying a full document path, could come out wider than 1024 x 768 or have its text cut, and no test would notice. After every test, each box the window showed should be checked to fit that screen with its text whole.

Today this fixture only resets the window in its destructor, before the dialogs it talks through. The scripted dialogs already keep track of what was shown, and a shared support helper, BoxesThatDoNotFit, probably builds each box the way the real dialogs would and reports the ones that are too large or cut. So I only add a TearDown override that passes dialogs.shown() to it and expects an empty list. Any failure prints the faults joined line by line, so the message names the offending box. I call the helper with its full zav::test qualification here. The other window fixture that gets the same check reaches it as test::, so I need to confirm how this file's namespaces resolve.

I use TearDown rather than the destructor. An EXPECT reports cleanly there, and it runs before the window goes away. Putting the check in each test would repeat it and miss boxes in tests nobody revisits. The helper's own tests should pin down that the check really catches an oversized box or cut text. Otherwise this check would pass without testing anything. I still need to see whether existing tests here show boxes that now fail.